The web layer's public interface mixes naming styles. Its App, request, response and websocket types use snake_case method and type names, such as get_middleware, bindaddr, run_async, static_dir and request. The rest of the codebase uses camelCase methods and capitalised type names. Callers, including tests, should be able to use one consistent style throughout, so the code reads uniformly and stays easy to maintain.

This test fixture's startRoute sets up a session token. It binds the middleware to the token's current value, creates a static icons folder and registers the icon route. It then configures the address, port 0, TLS and concurrency, starts the server asynchronously, waits for startup and passes the port back to the middleware. Every call on app_ except port, ssl and concurrency uses the old snake_case spelling. Once the web App exposes camelCase names, this code has to follow or it stops compiling. Keeping old aliases alongside would leave two spellings alive, so I'd rather switch every caller in one go.

The work is a pure rename with no change in behaviour. The call order, the port 0 binding, the static directory and the waitForServerStart assertion all stay the same. The other test fixtures need the same update, including the request and response types, the websocket onOpen, Connection and sendText names, and the middleware Context struct. The existing tests already cover this, and they should pass unchanged once everything compiles.